When an operator changes a jog-step choice or the rotator step text in the main window, the change stays in memory only. A client driver that reads the settings afresh then overwrites it with the old stored value. Operator choices should be written to the driver's registry key immediately so they survive such a read.

Today optFocus_Click, optRot_Click and txtRot_KeyUp update Module().settings but never write to the registry. A driver object such as Focuser reloads the settings when it is created, so it brings back the stale registry values and the operator's choice is lost. udLimits_LostFocus stores a value: it opens the driver key under HKEY_LOCAL_MACHINE with DriverKeyPath, calls SetRegistryValue and closes the key. I'll move that open/write/close sequence into a helper next to SetRegistryValue that does nothing when the key won't open. Then I'll call it from each handler with REG_DWORD for FocusStep and RotateStep and REG_SZ for RotateStepOption. udLimits_LostFocus then becomes one call. The Celcius checkbox is probably already handled, but I need to confirm that.

The test should, for each choice, check the registry value right after the UI action. It should then construct a Focuser, which reads the settings afresh, and confirm the in-memory setting still matches. Finally, a temperature reading should still display correctly with Celcius set.